The menu-dispatch test that saves through F10, 'f', 's' is harder to read than it should be. It spells out each key push by hand and copies the menu state into a throwaway flag before asserting on it. It should read as compactly as the other keystroke-driven tests.

In ClosesAfterTheOperation, the test declares a bool called menuShownWhileSaving and initialises it to false. It then pushes the keys one at a time: pushExtended(scan::kF10), then pushKey('f'), then pushKey('s'). After h.run() it assigns h.editor.menu.active to that bool and asserts on it. The name suggests the value is captured during the save, but it is read after run() returns, so it only adds confusion. I'll assert on h.editor.menu.active directly.

For the keys, I'll use a push(h, {...}) helper that accepts a mix of extended scan codes and plain characters, so kF10, 'f' and 's' fit in one list. I need to check whether such a helper already exists in this test file or a shared header. If it doesn't, I'll add it. It has to send kF10 as an extended key, as the current code does, rather than as a plain character. The test's meaning stays the same: after the run the menu is closed, the file holds "new old\r\n", the window text returns and F10:MENU shows on row 1.